Every finished download whose codecs QuickTime can't play gets flagged as needing conversion, and the row also shows a warning. On Linux, and for VP9, AV1, Opus or Vorbis files, that warning is noise, because the system's players handle those formats fine. The conversion offer should stay. The warning should appear only when the platform's own players can't play the file as it is. On macOS, web codecs should still warn.

Right now classifyCodecs produces a joined label such as "VP9 + Opus" and a quickTimeOK flag, and needsConversion is simply the negation of quickTimeOK. Nothing separates "convert for QuickTime compatibility" from "this won't play here", so the row can't tell them apart. I'm adding a pure helper next to classifyCodecs. It takes the codecInfo string and a platform flag, splits the string on " + ", strips a trailing " <n>bit" suffix, and checks every label against a set of codecs that common players handle: H.264, HEVC, AV1, VP9/VP8, the AAC variants, MP3, Opus, Vorbis and FLAC. It requires all of them, so a file whose streams are both unknown (MPEG2VIDEO + MP2) still warns. An empty codecInfo or a false platform flag means "no", so macOS keeps warning. I'm working from the label string, not raw ffmpeg codec names, because DownloadItem persists only codecInfo.

Other pieces need to change with it. PlatformProfile gains playersTakeWebCodecs, which is true by default and false on macOS, probably set in macOSProfile. DownloadItem gets a conversionAdvised property that the row's warning binds to. The tests should pin down the rule with real files per platform, with VP9, AV1 and MPEG-2 cases on both macOS and Linux, and the row controls with and without the warning.